The dev server accepts WebSocket upgrades only on "/ws", so a voice/RTC signalling endpoint can't be served over WebSocket on the same port. Upgrades on other paths should be possible when the server agrees, and any refused upgrade should be answered as plain HTTP.

Today FrontServer's sniff treats a request as an upgrade only when it is a GET, the upgrade header mentions websocket, and the path is exactly "/ws". Every other upgrade attempt falls through to serveHttp. That hardcoded path is the only gate, so DevServer cannot route a second WebSocket endpoint for voice. I would rather not put voice knowledge into FrontServer or turn it into a fixed list of paths. The better fit is a predicate, std::function<bool(const HttpRequest&)>, that the owner sets through a setter. It is stored beside handler_, delayFor_ and refuse_ and consulted only for non-"/ws" paths. The rule is that false means serve the request as HTTP, so a refusal gets a proper HTTP answer instead of a dropped socket.

The check has to cope with being unset, which keeps plain "/ws" behaviour unchanged. DevServer then installs it using VoiceServer::isRtcPath and admission, and it splits webSocketConnected by requestUrl path between voice_ and hub_. Tests should pin down four things: "/ws" still upgrades with no check set, an approved rtc path upgrades, a refused one gets an HTTP response, and non-GET or headerless requests never consult the check.